A saved game's table can give one player's hand more cards than the deal and that player's draws since could have brought, and it still loads as a valid game. Such tables should be refused with a clear reason, as other impossible states already are.

Today is_whole_game checks several things. Each card appears once. The deck holds the undrawn numbers in order. No seat beyond the game holds a hand, and no player's hand is empty. Each board pile is a buildable run. Nothing bounds a hand's size, so a saved file can take twenty cards off the deck, put them into one hand, and still pass. The bound is simple to work out. The deal gives kHandSize cards. After that, each play turn draws one card while the deck lasts, starting at seat 0 and going round the table. If cards_drawn(numplayers) draws have happened, seat p has received one for each draw at positions p, p+numplayers, and so on. That count is (drawn − p + numplayers − 1)/numplayers when drawn > p, and 0 otherwise.

I will declare this bound as a const member next to is_whole_game and update the header comment to mention the new rule. The check goes after the empty/extra hand loop and before board_of_runs, and it reports which hand is over the limit. A hand may hold fewer cards than the bound because cards get played, so only "larger than" is a fault. The saved-game test should move the deck's last twenty cards into hand 1 and expect the file to be refused.